The test helper struct that describes an integer encoding case in the ASN.1 integer field tests does not follow the project's naming convention for struct types. It should be renamed to match that convention so the test code reads consistently with the rest of the codebase.

The test file defines a small struct in an anonymous namespace that pairs an int value with the expected encoded byte string. The table kIntTable is built from it, and the TableEncodesAndDecodes test in the CASN1_IntField suite loops over that table by const reference. The struct is currently spelled sIntCase, in mixed case after the lowercase s prefix. The convention I'm applying writes the name after the prefix in all capitals, so the struct becomes sINTCASE. This is purely a naming fix, and the struct's layout and the table contents stay the same.

Because the struct lives in an anonymous namespace, nothing outside this file can refer to it. The only uses to update are the table declaration and the range-for loop variable. I'll still search the file for any other sIntCase mentions before building. No new test is needed. The existing table-driven test should still compile and pass unchanged, and that confirms the rename is complete.